The answer-import screen (Frm_File) still builds its layout by hand, unlike the other capture and results screens, which now share one way of doing it. It converts its own twips to pixels, assembles its own help box, and sets only two of its list's column headings. So its help panel, wait overlay, buttons and list headings can look and behave differently from the neighbouring screens. The screen should match them: the same help panel with its title and close button, the same overlay and button handling, and the same examinee column headings.

Right now Frm_File has a private setTwipsGeometry that reads logicalDpiX and logicalDpiY and calls BoundGrid::TwipsToPixels for every child. The form sizes itself by placing itself at 0,0 and then freezing whatever size results. The help panel is a plain QGroupBox with auto-fill background. Inside it sit a word-wrapped QLabel, whose text starts with "راهنما:" as a heading, and a QVBoxLayout holding button 0 ("بستن") centred under the text. The loop creates all four PushButton1 buttons and wires each one to PushButton1Click(i). Then the panel is hidden. Opening help calls show() followed by raise(). In showEvent the grid gets column widths and two headings, "#" and the name column, and nothing more.

Frm_Test, Frm_Pasoch and Frm_Ergebnis are being moved onto the shared helpers: TwipsToPixelsX/Y for the fixed size, PlaceTwips for children, NamedButton for buttons, HelpPanel for help, UntitledPanel for bare group boxes, and Placement::Arrange at the end of the constructor. Left alone, this screen would be the one place where help looks different and geometry is computed by a separate copy of the same arithmetic. It would also be the one screen that Placement::Arrange never processes. So I'm removing setTwipsGeometry entirely rather than leaving it as a thin wrapper. The fixed size becomes a direct setFixedSize from TwipsToPixelsX/Y.

The help box becomes a HelpPanel with "راهنما" as its title, the three numbered steps as its body, and "بستن" as its close caption. I move the title out of the body text so it isn't shown twice. I keep the object names GroupBox1, LblHelp and PushButton1(0) through SetNames, because anything that looks widgets up by name should keep working. The place, 720, 1305, 5505, 4200, stays the same. PushButton1Click(1) now calls the panel's Show instead of show plus raise. I still need to check that Show raises the panel over the grid and that the panel starts hidden, since the explicit hide() at construction goes away.

The index layout of m_pushButton1 is the subtle part. Index 0 has to stay the close button, so I append the panel's CloseButton first. The button loop then runs from 1 to 3, with an empty caption and an empty rect left at slot 0 to keep the arrays aligned. That means the close button is no longer connected to PushButton1Click(0) from this screen. Case 0 still hides m_groupBox1, but the button itself relies on HelpPanel doing the hiding, which I need to confirm in HelpPanel. Buttons 1 to 3 keep their names, captions and rects (5625/4305/120, 6120, widths 1200/1200/4065, height 480), and each is now made through NamedButton.

The wait box GroupBox2 keeps its place and auto-fill. It also becomes an untitled panel and is marked as an overlay, so that Placement::Arrange presumably treats it as something that floats over the list instead of a normal child to lay out. Placement::Arrange runs last in the constructor, after every child exists and after EnableMainWindow(false). In showEvent I add HeadColumns(Examinees::ColumnHeading) after the existing widths and the two explicit headings, so the remaining columns get the same headings as the other examinee lists. The order relative to the explicit "#" and name headings still needs a look, in case the shared headings overwrite them. The new includes (Buttons, HelpPanel, Placement, Twips, store/Examinees) follow from this. Now-unused includes such as QVBoxLayout can probably go if nothing else uses them.

A test should open the screen and check several things. The fixed size should match 6945 by 6900 twips at the current DPI, and GroupBox1, LblHelp and PushButton1(0) through (3) should all be findable by name. Clicking help should show the panel above the grid, and its close button should hide it again. Exit should close the form. Once the screen is shown, the grid headings should include "#", the name heading, and the shared examinee headings.